Every place that records which items already exist before a submission leaves has to write the same boilerplate. It wraps a gateway call, builds the ID set from the reply's list, and reports "unknown" if the call fails. The order form and the deep back-test submission each carry their own copy. Taking that reading should need only the call and the place in its reply where the records live, so a new caller cannot get the failure or ID handling wrong.

Today ListBefore::ask takes a function that is handed a Reply callback and must answer it exactly once. It answers with the set of IDs, or with std::nullopt when the list could not be read. Both callers in the code I know of do the same thing inside. They fire grpcRequest, loop over the reply's list inserting each record's id(), and answer nullopt from fail(). The header comment shows that same shape. The "answer once" rule lives only in prose, and each caller re-derives the ID extraction. I will replace ask with a template read(call, records). It chains then/fail on the gateway call itself, so the extraction and the nullopt-on-failure path sit in one place, and settle is still reached only through those two handlers. It has to be a template in the header because the reply type differs per call. The records accessor must return a reference to the repeated field, hence the explicit "-> const auto&" at call sites, so the loop does not iterate a copy.

The out-of-line ask goes away and the Reply alias goes with it. The order controller passes its grpcRequest straight in. The deep-test code gets a sameLabelTasks helper that both the before-reading and checkDeepTest's later polls share. That removes a second duplicated request. A test should pin down three things: a successful call settles with exactly the listed IDs, a failing call settles with no list, and an empty reply settles with an empty set rather than none.